Users can now choose the official DHDN ↔ ETRS89 transformation (BeTA2007) instead of Molodensky on the selection screen. The calculation screen, though, has no place to say anything about the accuracy of a result, so after calculating they cannot see how precise the converted coordinates are. We want a short, unobtrusive accuracy line on the calculation screen. It should sit between the output masks and the "Neue Startoptionen wählen" button, be right-aligned with the masks, and be reachable by the code that fills the screen's elements.

Today the calculation screen builds its masks and buttons in buildScreenElements. The constructor then finds a fixed set of them by object name (labEingabe, comRechnen, comStartoption, comKrummboegleGrad, labBeenden) and registers each in masks_.byElement, indexed by Element. There is no widget for an accuracy statement. The output masks start at top 4995 and are 3000 twips high, so they end at 7995. kStartoptionTop is 8250, which leaves a 255-twip strip where nothing is placed. That strip is where the accuracy line goes, so nothing else on the screen has to move.

I create a QLabel named "labGenauigkeit" in the small font. It spans from x 0 across kButtonWidth and is right-aligned and vertically centred, so its text ends at the masks' right edge. I name the new layout numbers kAccuracyTop and kAccuracyHeight and keep them beside the other twip constants. I register the label through the same findChild loop as the other elements rather than keeping it as a member pointer. That way whatever writes the accuracy text reaches it by Element, like the other screen elements. This means Element::labGenauigkeit has to exist, and elementName must return exactly "labGenauigkeit". Otherwise findChild returns null and the slot stays empty. I still need to check the enum and the name table. The label text is not set here, so the code that calculates still has to fill it. It probably depends on whether the official transformation was chosen, and it should probably be cleared when the user returns to the start options.

A test should pin down that masks_.byElement holds a non-null widget for labGenauigkeit. It should also check that the label's geometry fills the strip from the bottom of the output masks to the top of comStartoption, and that its alignment is right-aligned.